The list of search sites is frozen into the catalogue at compile time. The count, the per-site details, the row order and the lookups for display names and home addresses are class-wide, not owned by the catalogue object. This blocks any future where a catalogue holds more than the fourteen sites it ships with. I want each catalogue to own its list of sites, with the built-in ones as its starting content. Everything users see today must stay as it is: the same rows, the same alphabetical order, the same home addresses and the same saved ticks.

Today SiteCatalogue exposes a class constant for the number of bases, plus static bases() and rowOrder() that hand back constexpr arrays. Each BaseInfo carries its own index, a UTF-16 string view as its name, its row, language, kind and address setting name. displayName() and homeAddress() are static too. Most callers loop from zero to the class constant, and the tests follow suit. The data test is even a plain TEST with no fixture, because no catalogue object is needed to read the table.

That is the root of the problem. Any code that asks how many bases there are, or what they are called, is answering a question about the type, not about a particular catalogue. To let a catalogue hold sites beyond the built-in ones, the count, the list and the row order have to become instance state, filled at construction from the built-in table. I'll keep the built-in data as a compact constexpr table without the index field, since a site's index is just its position. From it I'll build real BaseInfo entries with QString names. The explicit "Hote-" prefix in the source probably matters later for deriving address settings for sites that aren't in the table.

The tempting shortcut is to keep the static accessors and add instance ones beside them. I'd rather not. Two sources of truth for the count would drift as soon as a catalogue grows. So callers that care about the real content go through the object: the test's ticked() helper, tickOnly in the benchmark, and the save-and-restore loop, which should ask the restored catalogue itself. The selection window is different. It builds a fixed array of widget rows, so it stays bounded by a separate built-in count and reads each row's details from m_catalogue.bases(). The benchmark's everyBase helper turns into a straight read of rowOrder(). Its searchedBases helper goes too, and I still need to check that nothing else calls it.

The edge cases to protect are the bounds. displayName(14) must still give an empty string. homeAddress with -1 must still give an empty string, now that the validity check reads the instance count rather than a free helper. Bases 6 and 11 share the MovieCovers address setting, so a stored address with a trailing slash has to come back trimmed for both. Base 9, with nothing stored, falls back to its default address. Names are QString now, so the test's message and the window's label drop the conversion step. Because rowOrder() returns a QList, the test can compare it directly.

The tests should pin down the row order exactly as it is now. Each BaseInfo must have an index matching its slot and a row matching its position in that order. Consecutive names must sort strictly upward, ignoring case. The existing home-address cases should keep passing on the fixture's catalogue. Ticks on bases 0, 3, 6, 11 and 13 must survive save and restore, with every other base unticked across the restored catalogue's full count. That is why the data test moves onto the SiteCatalogueTest fixture.